Two test suites drive the range slider with their own hand-written copies of the same event simulation. The slider's own tests have a `send`/`drag` pair that sets the toolkit's pointer coordinates and calls `handle`. The panel tests have a `drag` helper and a local `click` of their own. The copies already differ: one parks the off-axis coordinate far outside the widget, and the other puts it inside the widget. They also shadow a click the shared test support already offers. I want one shared way for tests to press and drag a widget, so both suites exercise the slider the same way.

Today the slider test's `Slider` struct has `send`, which sets `Fl::e_x` or `Fl::e_y` to the origin plus an offset, sets the other axis to -1000, and calls `widget.handle`. Its `drag` expects 1 from a push and from each drag step, with each step accumulating on the offset. The panel test has its own `drag(RangeSlider*, offset, move, state)`. That version also sets `Fl::e_state` and places the other axis ten pixels inside the slider. It ignores whether the events were taken. Its local `click` calls `handle` directly, while the support file already has a `click` that goes through `Fl::handle` on the window.

I'll move the press-and-drag logic into the FLTK driver support as `press_and_drag(widget, along_x, offset, moves, state)`. It returns true only when the push and every drag are taken, so callers can wrap it in `EXPECT_TRUE`. It follows the slider test's rule that the other coordinate lies at -1000, since a slider must not care about it. It also restores `Fl::e_state` to 0 afterwards, as the panel helper did. A plain `std::vector<int>` of moves covers both callers: an empty list is just a press, and one entry is the panel's single drag.

In the slider test, `drag` becomes a one-liner with a default empty move list. The zone checks that used `send(FL_PUSH, …)` then become `drag(offset)`. The release check cannot use the helper, because it only sends push and drag. So it calls `widget.handle(FL_RELEASE)` directly, with the pointer coordinates left from the last press. The expectation is only that the release is not taken, so the position should not matter; a release returning 0 is still pinned. In the panel test, the local `drag` wraps the helper and the local `click` goes, so the shared one is used. That means the panel clicks now pass through `Fl::handle` and the window. I should probably check that those tests still behave, for example that the widgets have a window.

The header comment of the driver should say it now covers direct event state too, and not only modal loops. The tests should still pin the grip zones, the drag anchor at origin plus offset, the mode switching at offsets 5 and 6, and that events other than presses and drags return 0.